The main window has no way to run a mail merge (publipostage) over the address book. Today the print menu offers only envelopes, labels and record sheets one at a time. Users want a "Publipostage..." entry in the Impression menu that opens a mailing window. It should work on the records of the open file, and it should follow the name list: every line in list order, plus whichever lines are selected. Like the other print actions, the entry should be disabled when no file is open.

Commands in the main window are rows in kCommandTable. Each row gives an id, a menu, a label and an action. Record windows open through openRecordWindow. That helper checks hasRecordset(), then asks settleOpenRecord() so a pending edit is dealt with, and then runs the window modally. The Publipostage window needs more than the state and services that helper passes on. It needs the recordset, the positions of every line in the name list in list order, and the positions of the selected lines. So I am writing a separate openMailing rather than stretching the template. It keeps the same two guards and bundles the three inputs into a MailingSourceRecords.

The frame already exposes selectedRecordPositions(). I am adding listRecordPositions() on top of the list model's positions(), declared next to it in the header. That way the mailing sees exactly the order and filtering the user sees, not the raw stored order. Command::Publipostage has to join the enum, placed after ApercuToutesFiches to match the menu order. It also goes into the list in updateCommands() that is enabled only when a file is open. Otherwise the entry would stay live with no recordset, and the action's guard would silently do nothing.

A test should check that the entry is disabled with no file open and enabled once a file is open. With a filtered list and some lines selected, the window should receive the list positions in list order and the matching selection. If settleOpenRecord() refuses, the window should not open.